The sets window and the set commands ask their confirmation questions under bare numbers: 18, 19, 20 in the sets window, and 6, 7, 8, 9, 10, 12, 13 in the loop and set menus. These numbers are also the positions of the "don't show again" flags. Nothing ties a literal to the message it stands for, so a typo or a reused number would silence or show the wrong question without anyone noticing. Each question should be identified by a readable name. Tests should also pin down two things: every question is asked under its own number, and once silenced the command goes on as if the user had answered yes.

In the sets window, Command2_Click, Command1_Click and Command3_Click each guard their question with Silenced(n). They then pass the same n again as the message id to app::ShowMsgWind with MsgYesNoStop. The number appears twice per site, and the two must agree, because the id is what the ticked box records in MsgStopFlags. The message-window test already refers to MsgClearList by name, so named message ids exist in app. The remaining literals are just places that were never converted.

The fix is to give the numbers names that reuse the same values: MsgDeleteSet for 19, MsgOpenSet for 18 and MsgSaveSetAs for 20. In the command files, 6, 7, 12, 8, 10, 13 and 9 become MsgDeleteImages, MsgDeletePacked, MsgDeleteAll, MsgDeleteSetHelp, MsgReloadSet, MsgSaveSetHelp and MsgOpenSetHelp. The values must not change, because saved settings index MsgStopFlags by these numbers, so renumbering would scramble users' silenced choices. I could instead wrap the whole silence-then-ask pattern in a helper, but the sites differ. Some are yes/no questions, some are okay/cancel, and the packed notice just shows itself, so renaming is the smaller and safer step. The overwrite question in Command3_Click passes 0 and stays unnumbered, since it cannot be silenced.

The message-window test that uses a bare 3 should name that message too, and its comment about "number 2, not the inner number 3" should be reworded so it doesn't depend on the literals.

Tests should drive each site twice. First, with all flags '0' and the script answering No, exactly one call should be recorded, under the expected id and kind, and the action must not proceed: the set dir still exists, or SetRequest is not Open or SaveAs. Second, with the flag at position id−1 set to '1', no call should be recorded and the action should go ahead. The save-as case needs SetsLoaded set and a fresh name so that it reaches the numbered question rather than the overwrite one. For the commands, the help messages lead to a file dialog, so a cancelled-dialog script lets the test detect "went on" by a new dialog request.